Two keyboard problems in the crop window. When it opens, the arrow keys do not move the crop frame until the user clicks into the view first. Also, in the zoom box's percentage field, Ctrl+Z and Alt+Backspace undo what the user just typed. Everywhere else in the window these keys do nothing, so the field behaves differently from the rest. Wanted: the view has keyboard focus as soon as the window is shown, and the undo keys change nothing in the zoom field either, while ordinary editing keys such as Backspace keep working there.

Right now the CMainFrame constructor sets the view as the central widget but never gives it focus, so at startup the keyboard lands somewhere else, or nowhere. The arrow keys only reach the view after a click. The frame already takes the undo keys and drops them, and the existing frame test checks that nothing is sent. The CPercentEdit in the zoom box is a QLineEdit, though, and a QLineEdit handles Ctrl+Z and Alt+Backspace on its own, so inside it the typed text gets undone.

For the focus, calling view->setFocus() in the constructor is enough. Focus is recorded on the widget and applied when the window becomes active. I'll add a comment saying this is so the arrows move the crop frame from the start.

For the edit, filtering in keyPressEvent alone is not enough. The line edit claims undo through ShortcutOverride. If I simply let that event through, the line edit would claim the key and run its own undo on the typed text. So in event() I ignore ShortcutOverride for the undo keys and return true, which leaves the key unclaimed so it goes to the window's own empty undo command. Then in keyPressEvent I accept and swallow the same keys so QLineEdit never runs its undo. Both checks go through one IsUndoKey helper. It matches the exact Ctrl+Z and Alt+Backspace combinations, plus whatever QKeySequence::Undo means on the platform. Plain Backspace must not match. Matching on the whole key combination rather than on the key alone handles that.

Tests: one checks that after the window activates, QApplication::focusWidget() is the view and a Right-arrow click reaches it. The other finds the edit by its object name "zoomEdit", focuses it, and accepts either the edit or its parent as the focus holder. It then selects all, types "150", and checks that Ctrl+Z and Alt+Backspace leave "150" in place while plain Backspace gives "15". Both tests need a real CSliderBar, so I'll include its header, along with QApplication and QLineEdit.